ClockOut leaves gaps between SPI bytes. For every byte it advances the ring pointer and calls Poll(), in plain C, before it waits for SPIF and loads SPDR, so the SPI sits idle while that work runs and the transfer rate falls short of what the bus can carry. The goal is back-to-back SPI output while bytes arriving on the serial receiver are still taken in, stored and checksummed as they are now. A received byte that is not payload must still reach the parser, and the SPI output must not drop, repeat or reorder any byte.

Right now ClockOut writes the first byte to SPDR and then loops over the rest. Each pass reads the next byte from the ring, advances the pointer with Advance(), calls Poll(), spins on SPIF and writes SPDR. All the bookkeeping happens in sequence, and the compiler's code for Advance and Poll takes long enough that SPIF is probably already set before the loop gets back to the wait. The bus then idles on every byte. The hot path needs to be short and predictable enough that the next byte is ready the moment SPIF sets.

I'll hand-write the steady state in inline assembly. The ring pointer lives in Z. The receive write pointer is copied into X, so a rejected byte never touches rxWrite. sum1, sum2, remaining, keep and n stay in registers across bytes. Wrapping only compares the high byte against hi8(ring + RingSize) and reloads hi8(ring), which is only correct if the ring is 256-byte aligned and a multiple of 256 long. I need to confirm that where ring is declared, and Advance probably already assumes it. I'm not making Poll itself faster, because its call overhead and generality are the cost. I'm also not pushing the whole parser into assembly. Only the payload case, where remaining is nonzero, stays inline. Any other received byte leaves the loop with slow set and the address it was stored at in at, and the C code calls Byte(in, at) when live is set.

The exits need care. When the ring is full, which means the advanced write pointer would equal keep, the byte is dropped and the SPI write still happens. On the slow exit, c has already been loaded from the ring and Z advanced, but c has not been sent and n has not been decremented. The C tail therefore waits on SPIF, writes c and decrements n before it loops back. On a normal finish n reaches zero inside the assembly and the loop breaks. Because the count now runs as an initial --n followed by while (n), a one-byte transfer never enters the assembly. Z is bound to p as "+z", so the caller sees the advanced pointer. r26 and r27 plus memory go in the clobber list, and slow must be in an upper register for ldi.

A test should clock out buffers of 1, 2 and many bytes, including across the ring's wrap, and check that the SPI stream matches the source exactly. It should do this with no serial traffic, with a payload arriving mid-transfer (check that sum1, sum2 and remaining match what Poll would produce), with a non-payload byte arriving mid-transfer (it reaches Byte with the right address and the SPI stream stays intact), and with the receive ring full (the byte is dropped and rxWrite does not move). The scope should also show no idle gap between bytes.